Extracting into a folder fails when an archive holds links that the safety check accepts: a relative link that stays inside the target, an absolute link naming the target's own resolved path or a place below it, or a link whose ".." climbs back inside. The writing side refuses these where the check let them through, and it behaves differently depending on whether the kernel has openat2. Writing should follow exactly the links the check lets through, and no others, on every kernel. Both sides should read absolute links against the same resolved path of the target.

Today openBeneath sends the whole relative path to openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It drops to a per-part walk only when the syscall reports ENOSYS. That walk opens each part with O_NOFOLLOW, so any link on the way fails with ELOOP. RESOLVE_BENEATH is stricter than our rules in its own way: it rejects every absolute link and every ".." that rises above the starting descriptor, even when the path comes back inside. So a link the safety check approved, for example "sub -> /real/target/other" or "a -> ../b", makes openFolder fail. With openat2 that shows up as EXDEV or ELOOP. Without it, any link at all fails. The check and the writer disagree, and the disagreement depends on the kernel.

My plan is to keep openat2 as the fast path, since most paths have no links and one call is cheap. When it returns EXDEV or ELOOP, I fall back to a hand walk, and I use the same walk when ENOSYS says openat2 is missing. Only ENOSYS clears g_openat2; the other two errors just mean this particular path needs the walk. I could have extended the old fallback a little, say by following relative links only. That would still leave absolute links to the target's real path refused, so it would not match the check. Resolving the path to a string and then opening it is not an option either, because that reintroduces the name lookups the descriptor approach avoids.

The walk, walkBeneath, keeps a stack of pending parts and a list of walked parts, none of them links. Each step is openat with O_DIRECTORY and O_NOFOLLOW. On ELOOP or ENOTDIR I readlinkat the part. If that fails, it was a real file in the way and the original errno goes back to the caller. A relative target's parts are pushed ahead of what remains. An absolute target must equal rootReal or start with rootReal followed by "/". A rootReal of "/" accepts everything by stripping the slash. An empty rootReal accepts nothing. In the accepted cases the walk restarts at the root with the rest of the target. A ".." pops the walked list and reopens from the root along it, and at the root it gives EXDEV. Empty parts and "." are skipped. I stop with ELOOP after MaxLinkHops of 40, matching the kernel, and also for an empty target or one that fills the PATH_MAX buffer. I track which parts belong to the caller, so that when the caller's last part is a link and lastMayBeLink is set, the walk gives ELOOP just as O_NOFOLLOW does in the openat2 call.

For absolute links to be judged the same way on both sides, the resolved path has to be taken once. So the constructor stores m_real, and realPath() returns that reference instead of resolving again each time. Callers of realPath() probably feed it to the rules and still need a look.

Alongside this, part lists become EntryPath across the interface, and the Windows target changes with it. Its elements are probably views, so I build a std::string before each syscall, for example finalName in nameFile. fullPath uses joined(count). makeFolders keeps a copy of the parts plus m_madeCount instead of a growing vector. FolderCache compares the joined folder text and the depth. That comparison is sound because parts never hold "/" and are never empty.

Tests should run both with and without openat2, which PLOVERN_NO_OPENAT2 forces off. Cases that must succeed: a relative link inside, an absolute link naming the real target path or below it, and ".." that climbs back in. Cases that must fail: a link leading outside (EXDEV), ".." above the root, a link loop or a chain past 40 (ELOOP), and a last-part link when lastMayBeLink is set. A target reached through a symlinked path, or the root "/", checks that rootReal comparisons hold.